For a handful of common COM failure codes, such as access denied, the library always uses its own wording, even where the platform has its own message text. Users then see a reason that differs from the one their system gives. The platform's text should win wherever one exists. The library's own words should appear only where the platform has none.

Right now code_message looks up kKnownCodes first. For those few codes it returns the library's words plus the code, for example "Access is denied (OLE error 80070005)", and it never asks the system. Only other codes go to system_message, and if that fails they fall back to code_number. The order is wrong for the stated aim. The own words exist because some tables lack a text, such as Wine's "Class not registered", and a bare number tells an installer's author nothing. Where the platform does have text, that text is what its users know and search for.

So I move the system_message call ahead of the table lookup. Known codes without system text still get the own words and the code. Everything else still ends in code_number. The header comment and the comment on KnownCode need rewording to match.

The tests need to pin down both sides on Wine. E_ACCESSDENIED has a system text, which should now be the message. REGDB_E_CLASSNOTREG has none, so it keeps the own words. The table tests need rows giving what each code reads as when no system text exists. The export test should expect the system text for access denied.